The experiment's tables on a PostgreSQL server are created from a fixed SQL script embedded in the binary, so they can drift from the description the workstation uses for its own database files. A server also has no way to tell which schema version its tables are at, and nothing brings an older server up to date. The only repair today is an ad hoc column patch in the participant store. I want server tables built from the same schema description, their version readable, and older servers upgraded in one all-or-nothing step, even when several workstations connect at once.

Right now createSchema opens a PgTransaction and runs pgSchemaSql() as a script. It turns a duplicate_table error (42P07) into a clearer refusal, then commits. That script is a second copy of the schema, kept apart from the Schema description. The participant store also tries to ALTER "datPlaying" at runtime to add the activity columns when "Cost" is missing, and falls back to writing without them. I'd rather drop that special case. The server should take its DDL from createStatements(schema, DatabaseEngine::Server), and the statements should be joined into one script. The schema becomes a parameter that defaults to currentSchema(), so tests can pass an older description.

To read the version, I check pg_tables in current_schema() for the version table and for "datUser". If the version table exists I take max("Version"), which stays empty when the result is not an integer. All of that goes to recordedVersion, the same rule the files use. That way "before versions were recorded" means the same thing on both engines. A result of 0 probably means there is nothing to upgrade. A newer version than the code knows probably makes recordedVersion refuse, but that still needs a look.

The upgrade checks first without a lock, so the usual case is cheap. Otherwise it opens a transaction and takes pg_advisory_xact_lock(hashtext(current_schema())), which lasts until commit. Then it reads the version again. A second workstation waits and then finds the schema current. The upgrade script comes from upgradeStatements, starting at the version found, and the result reports old and new versions. The third field stays empty, probably because a server has no backup file. Tests should cover a fresh create matching schema.version, an upgrade from version 1 and version 2, and no result on an up-to-date schema.